The form tests never check two things together: extracting every item with the option to write pictures also as PNG, and packing that folder back into an archive that already exists. What is wanted is one test covering both. After "Alle entpacken…" each GFP picture should have a PNG beside it, and non-pictures should not. "Packen…" should ask before it replaces an existing archive, and if the user says no, nothing is written. If the user says yes and the folder is unchanged, the archive keeps the same bytes, no backup appears, and the status reports the entries written. This matters because a repack must never silently change or clobber a user's archive.

The Form1Test fixture already opens an archive and clicks a file, and it can swap the folder chooser, the file chooser and the question sink. Because of that, the whole flow can be driven with mouse clicks and no real dialogs. What is missing is a test in which the "Bilder auch als PNG" checkbox (chkpng) takes part in "Alle entpacken…" and the resulting folder then goes back through btnpack. I'm writing it as a single test because the packing half needs a folder exactly as extraction left it, PNGs included. That also checks that the extra PNG files don't end up as additional entries in the repacked archive.

For the extraction half, I'll check that zwei.png exists and klang.png does not. That shows a PNG is written only for picture items. For packing, I give the question sink two answers, No and then Yes, and click pack twice. After the declined click, gfx.res.bak must not exist. I don't wait on the runner there, because presumably declining means no job starts, though that is worth confirming.

After the accepted run I pin down several things. Exactly two questions were asked, and the second begins with "Das Archiv gibt es schon:". No messages were raised. gfx.res is byte-identical to the bytes read before opening. No .bak exists, since writing identical bytes should be skipped. The status text begins with "4 Einträge nach". I compare the status through the "statusText" property of lblinfo rather than its label text, so the check doesn't depend on how the label formats that text. Whether pack really skips an unchanged write and still reports the count still needs a look in the job code.